The file list reads its directory only when a path is set or it is refreshed. After that it goes stale. Files that are created, deleted, renamed, or moved in or out by another program do not appear or disappear until the user acts. I want the list to keep up with its directory on its own and still honour the pattern. It should keep the highlighted file, or clear the highlight when that file goes. It should follow a directory replaced under the same name, and it should cope with a burst of changes. The view should not jump while the user is scrolled deep into a long directory.

Today FileList reads a directory when setPath is called, or on a refresh. The read runs off the GUI thread: the list reports isReading, emits readStarted, and emits listed when the names arrive. A refresh already keeps the highlighted file, and a list destroyed mid-read survives a late delivery. What it lacks is any notice of changes on disk after the read. The only way to see a new file is to read the whole directory again by hand.

The directory list is gaining the same ability alongside this. It watches its directory through DirectoryWatch (changed and gone signals) before reading, so no change slips in between. It re-reads on a single-thread pool, guarded by a generation counter, and folds changes that arrive during a read into one follow-up read. I mean to give FileList the same shape rather than invent a second scheme. I also want its existing asynchronous read to do the re-reading, because a long directory is exactly where a synchronous read would freeze the window.

One case needs care. Resetting the model on every change would lose the scroll position: someone looking at row 1500 of 3000 would be thrown back when a file lands above. So a re-read should be merged into the current rows. New names are inserted where the sort puts them, vanished names are removed, and the rest is left in place, much as the directory list inserts subdirectories at their index. The view then keeps its top row once rows are inserted above it. The highlighted file is tracked by name. If it disappears, whether deleted, renamed or moved out, nothing stays highlighted rather than the highlight sliding to a neighbour.

Several edge cases matter. A rename is just a removal and a creation, so each side goes through the pattern. A .deg renamed to .txt leaves the list, and notes.txt renamed to notes.prn joins it. The watch must be set on the absolute path the list was given, never on something resolved against the process's current directory. Otherwise a list opened elsewhere could end up following the directory the process happens to sit in. Setting a new path must also drop the old watch and discard any read still running for the old directory. When the directory is removed and another is created under the same name, the list should follow the path and show the new contents, not hold on to the dead directory. A burst of two hundred files should cost one read, not two hundred. I expect the watch or the coalescing to merge such a burst, though whether DirectoryWatch already settles bursts before signalling needs a look.

The tests lean on a small helper, texts, that returns every shown name in order. A data-driven test then covers creation (including a file that sorts before the highlighted one), removal, renames into and out of the pattern, moves between sibling directories, and a replaced directory. For each it checks the final names and the highlighted name.

Three more tests stand alone. The burst test counts readStarted, checks that the highlight stays on zz.deg, and checks that f000.deg sorts first. Another test sets the process's current directory to one place and points the list at another, then writes into both; only the list's own directory may show. The last test scrolls a 3000-file list to f01500.deg, then adds a.deg and a file sorting just before the top row. It checks that the top row is unchanged once the count reaches 3002.